Resolving a camera preset path with a negative channel number, and especially with the smallest int, is not reliably handled. Any user-typed channel should resolve without undefined arithmetic: the zero-based placeholders should fall back to the first channel, and {ch} should show the number as typed.

CameraBrandPreset::resolve computes the zero-based channel as std::max(channel - 1, 0). For ordinary negative input this clamps to 0 correctly. But when channel is the smallest int, the subtraction overflows before the clamp ever runs. Signed overflow is undefined behaviour, so the result of {ch0} and {ch02} cannot be trusted. The channel comes from whatever the user typed, so this input is reachable. The fix is to clamp first and subtract afterward: std::max(channel, 1) - 1 can never overflow and gives the same values for every other input. I prefer this to widening to a long type or adding a special branch, because it keeps the one-liner and makes the order of operations the point. I'll update the comment to say why the clamp comes first.

The tests in the ResolveFillsEveryPlaceholder table should pin down two cases. First, -3 should give "live00/0/-3". Second, std::numeric_limits<int>::min() should give "live00/0/-2147483648". Together they show that the zero-based forms collapse to the first channel and that {ch} passes the raw value through unchanged. The test file needs <limits> included.